The player name, colour and fruit-inventory shapes are spelled out separately as raw byte arrays and size constants in several headers: proxy players, connections, player info and profile records. They can drift apart. The game's shared sizes should live in one place, so every record uses the same definitions.

Today ProxyPlayer declares its name as a 24-byte array and its colour as a 3-byte array. kProxyPalette is an array of 3-byte arrays. The connection header has its own kPlayerNameSize and kFruitKinds. The profile header keeps kProfileNameSize, kProfileColourSize and kProfileInventorySlots. The player-info header holds kMaxCharacter, and sanitizePlayerInfo defines a local kNameBytes. These all describe the same name, colour and inventory layout, yet nothing ties them together. I am moving them into a shared game catalogue header that defines the PlayerName, Colour and FruitInventory aliases together with their size constants.

This proxy header then includes the catalogue and uses PlayerName and Colour for its fields and palette entries. The element types and sizes have to stay byte-identical, so the palette literals, default values and encodePlayerInfo callers keep compiling unchanged. The profile record's static_assert should still total 98 bytes with kFruitKinds, kPlayerNameSize and kColourSize. That assert is the check I rely on. A round-trip test of the profile and player-info encodings should also confirm that the layout is unchanged.